The source and test files no longer match the project's formatting rules. Short functions sit on one line. Some lines run past the column limit. Long conditions put `&&` and `||` at the start of continuation lines. Lambdas with several statements are squeezed onto one line inside the state-restore case table. The files should be brought to one consistent layout with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits instead of whitespace noise.

The state test file works, but its layout is mixed. `value` is a one-line function body, the `with` lambda opens its brace on the same line, and several entries in the `cases` table pack two or three assignments into one inline lambda, such as the "complete" and "exponent and sign" cases. The `freshXml` literal, the `xml` extraction in `RoundTripsEverySetting` and the `all` string all run close to or past the line width the rest of the project now uses. The processor source and the processor test have the same habits: one-line `getName` and `lookAheadFor` bodies, binary operators leading wrapped lines, and a packed `expected` initializer.

The cause is that the code was laid out under different settings from the ones the project now formats to. The rules the new layout follows seem clear. Lines stop at a narrower limit. Function bodies always open on a new line. Operators end a wrapped line rather than start the next one. A lambda body with more than one statement gets its braces on their own lines, while a single-statement lambda such as `with([](Settings& s) { s.decibel = false; })` may stay inline.

I will run the formatter over the whole file and not hand-edit selected spots. Hand edits drift, and the point is for a formatter check to come out clean. Another option would be to fence the case table with format-off markers to keep it compact. But that leaves a block the tool never maintains, and the multi-line lambdas are arguably easier to scan once each assignment has its own line. Loosening the rules to fit the existing code would undo the project's choice, so I keep the rules and move the code.

The main risk is string content. `freshXml` is compared against resaved state, and the test expects a size of 187 bytes. Re-wrapping may only move where the adjacent literals split; it must not add or drop a space inside a quoted piece. The same applies to `all`, whose pieces are joined with attribute strings, and to the `"0.9950000047683716"` text used by `replace`. The aligned columns in `read` will shift, but the order of the eight initializers must stay exactly as it is, because `Settings` is aggregate-initialized by position. The lambdas in `cases` keep their capture modes, `[&]` for "complete" and `[]` elsewhere, and the same statements in the same order.

The same pass covers the processor implementation: the `static_assert`, `reportsLatencyOnPrepare`, `usableRate`, `releaseResources` and the `addParameter` calls. It also covers the processor test, with its `operator delete` overloads, the wrapped `DoProcess` calls, the `Oversampling` constructor and the expected-parameter table. In each of those, only whitespace and line breaks should move. Any other file the formatter touches should get the same check before I accept its output.

I don't need a new test, since behaviour must not change. The existing suite is the guard. `RoundTripsEverySetting` still has to match the exact XML and the 187-byte size, and every entry in `RestoreCases` still has to yield its expected `Settings`. The parameter-order test in the processor tests covers the reformatted `expected` table. After formatting, I will rerun the formatter in check mode on these files and expect it to report nothing.